When a character is opened or a new one is made in the viewer, the sheet's on-load scripts run during loading, before the window has shown anything. A slow or runaway script therefore leaves the user looking at a stale or empty window. When a script is stopped by a time, budget or memory limit, the viewer says nothing about it. The viewer should put the character on screen first and run its scripts only after that. Once they finish, it should show the updated page and caption. When a limit stops a script operation, the status bar should say so, so the user knows to check the log.

Today OpenFile and NewCharacter call FDoc.OpenCharacter and FDoc.NewCharacter with only the file or definition and an error string. On the sheet side, loading runs RunOnLoadEvent as part of the load. The sheet now has a DeferLoadEvent flag, and LoadCharacter skips the on-load event when it is set. I expect the new third argument to those document calls (true here) asks for that deferral, though I still need to check its exact meaning in the document class. AfterDocumentLoaded already resets the scroll position, records the recent file and focuses the view. That makes it the natural point to start the deferred scripts.

I schedule the scripts with QTimer::singleShot(0, this, ...) instead of running them inline. That way the event loop paints the character before the scripts run, and the script worker can start up in the meantime. Passing `this` as the context means the callback is dropped if the window goes away first. FDoc.RunPendingScripts returns whether anything ran; only then do I refresh the view and update the caption, so a sheet without pending scripts costs nothing more. One edge case: the user could open another file before the zero-delay timer fires. I have to look at whether RunPendingScripts then acts on the newer document's pending state. It probably does, since Clear resets ScriptSession and ScriptEngineState.

For limit stops I set FDoc.OnScriptStopped in the constructor to a lambda that puts the message into FStatus. The log keeps the details, as with the CLI's limit options. Tests should pin three things: opening or creating a character does not run the on-load event before the deferred call, it runs exactly once afterwards, and a stopped operation puts its message in the status bar.